Finding the tokens before a given token always scans back for a third token whenever a second exists. That third token is only used after a "." (as in Method.l Name), so the extra scan is usually wasted. It should only happen when needed, with unchanged results.

Right now `TokensBefore` walks back from token i with `Near` for p1. If that finds one, it walks again for p2. Whenever p2 exists it walks a third time for p3. As far as I know, p3 only matters in the "Method.l Name" shape, where p2 is the ".". Every other token that has a p2 pays for a backward scan whose result nobody reads. I want to guard p3 in the initializer on `TextAt(tokens, p2)` being "." and give -1 otherwise.

I could compute p3 lazily at the one call site instead, but that splits the "three tokens before" logic across two places. A condition in the struct keeps it together, and the comment can state the contract. One edge case: when p2 is -1, `TextAt` must accept the negative index and return something that is not "." (probably empty). I need to confirm that before relying on it. I also need to check that every reader of p3 really only uses it when p2 is ".", because otherwise a lookup that used to see a real p3 now gets -1. A test should pin down that "Method.l Name" still resolves through p3, and that non-dot contexts behave as before.